The device link keeps its state in loose globals: a pair of "which transport is open" counters, plus, as far as the tests suggest, a lost-link flag and a last-failure reason spread elsewhere. Tests have no single way to put the link back to its starting state between cases, and it is hard to see what belongs to the link. The link's UI-thread state should live in one place that tests can inspect and reset as a unit. Behaviour of opening, closing and importing must not change.

Right now the link header declares UsbOpen and SerialOpen as separate extern int32_t globals, and the import dialog tests read them by bare name to check that the transport is closed after a finished or cancelled import, or that the chosen serial port was opened. The link's other bookkeeping probably sits in its own statics as well, behind accessors such as LinkLost. Because the state is scattered, resetting it between tests means touching each piece on its own, and an open link can leak from one test into the next.

I'm grouping the link's own state into a DeviceLinkState struct with a single DeviceLink instance. It holds UsbOpen, SerialOpen, LostBeforeClose and LastFailure, and has a Reset() that closes any open link first and then restores the program-start values. I'm keeping it a plain struct with public fields rather than a class with getters, because the tests read these counters directly and the change should stay mechanical. The comment notes that it is used on the UI thread only. That sets it apart from state the reader thread touches, like the finished flag behind StoreFinished and LoadFinished, which stays outside the struct. The same grouping is happening elsewhere: BulkCollector.Reset() and LiveMeasurement.LiveRequest.

In this file every check becomes DeviceLink.UsbOpen or DeviceLink.SerialOpen, and the values the tests expect are unchanged. The link implementation, the fixtures, and the serial, USB, devsim, demo-device and measurement-command tests need the same rename. The fixtures should probably call DeviceLink.Reset() so each test starts with no link open. I still need to look at where the lost-link and failure state is defined today to move it into the struct cleanly.